When the program lives in a folder whose path contains a control character, or bytes that are not UTF-8, ticking the autostart box fails with no useful explanation, or writes an entry that cannot start the program. Instead, such a path should be refused. The warning should say why and name the path, escaped the same way names are shown elsewhere, so the user knows which folder to move the program out of.

Today the host's RegWrite returns a bool, so the autostart logic can only tell "written" from "not written". A failed write unticks the box and shows the generic warning, as the existing FailedWriteLeavesTheBoxUntickedAndWarns test expects. On Linux the entry's Exec line is built with QuoteExecArgument. That cannot express a path holding a control character other than tab and line ends, and cannot express one whose bytes are no text. A path with a "%" also needs env in front, because launchers look the program up before they undo the doubling. I'm turning the bool into a result that separates Written, Failed and the two refusals, so the caller can pick a message. A separate query asking "can this path be written?" would duplicate the host's quoting rules, and they could drift apart. The Linux ExecValueFor reports the refusal alongside the value.

FakeHost gains an autostartRefusal field that takes precedence over failAutostartWrites, so I can drive each refusal. The test should pin down several things for both refusal kinds. Check1Click returns false, nothing is stored, and exactly one message appears with the title 警告. Its text must be the specific sentence followed by the full program path, meaning the dir plus "/plugwatch", with bytes escaped as \x01 or \xff. I build the dir through host::DecodeName so that invalid bytes survive the way real names do. I'll also clear the messages between cases. The Linux tests switch to comparing against Written.